When the decryption tool is launched, the backup password is turned into a UTF-8 text copy and fed to the tool's input. That copy is then left behind in freed memory. The plaintext password should not linger in process memory after it is delivered.

Right now `RunDecryptionTool` builds `Utf16ToUtf8(password) + "\n"` as a temporary and passes it to `child.SendInputAndClose`. The temporary's buffer is freed at the end of the statement with the plaintext still in it. I'll keep the string in a named local so it outlives the call, then wipe its bytes. I'll use `explicit_bzero` from `<string.h>` rather than memset or `std::fill`, because the compiler may drop a plain store into a buffer that is about to die. Clearing or resizing the string would overwrite at most one of the bytes.

The wipe runs only after `SendInputAndClose` returns. Whether that function keeps its own copy of the input still needs a look. The intermediate result of `Utf16ToUtf8` may also be reallocated during the concatenation, and that also needs checking. A test should confirm the child still receives exactly the password followed by a newline.